Batch analysis fails or yields nothing useful when a size file contains zeros, negative values, NaN or infinities, since those sizes have no logarithm. Users want a --positive-only option that leaves such sizes out, and want to see how many sizes were read, left out or unusable by kind.

The result-table tests build their fixture rows with positional brace initialisation, so {file, seed, numbers, error} depends on the exact member order of AnalysisRow. To report the new reading counts per file, AnalysisRow probably grows more members. Any such member inserted among these four would break these initialisers, or worse, silently shift a value into the wrong field. The same concern applies where SizeReadingRules is built from the batch options, which I am switching to designated initialisers now that positiveOnly sits between largest and strict.

For the fixtures I prefer plain member assignment on a default-constructed row over designated initialisers. It names every field, leaves anything new at its default, and needs no edit when members are added. The analysed row sets file, seed and numbers. The failed row sets file, seed and error, and its numbers stay empty. The existing assertions should still pin the CSV quoting and the empty numbers of a failed row. That only holds if the new members default to values that do not change the output of these rows, which I still need to check.